Opening the "about" panel aborts when the background image fond1.jpg is damaged or unreadable, instead of just showing the panel without its background. The rest of the panel, meaning the version and voice texts and the "Retorn al llibre" button, should still appear, and the button should still close the panel. A single bad picture should not take down a window the user asked for. While I'm here, the page-turning source (corner images, left and right corner handlers, page clearing, the "Adéu" label) should follow the project's usual formatting so the file reads like its neighbours.

The about panel loads its background in affichfondapropos with SiEchec::Interrompre, so a broken fond1.jpg stops the flow right there. The texts and the return button are built after the background. They never come into being, and the panel cannot be closed the normal way. Other decorative images already accept failure. The coin helper in the page-turning file loads the corner pictures with SiEchec::Continuer, so a missing coindroit.png costs only an empty corner. The background of a small info panel is just as decorative, so the same policy fits. I'll switch that one call to Continuer and leave the error reporting in place.

I could instead wrap the panel construction so the button gets built even after an interruption. That would leave two different failure policies for purely cosmetic images, though. It would also make the panel code depend on the order in which things are built. Continuing is the smaller and more consistent fix. Pages whose images really matter, such as the back cover that ends the program, keep their own handling. Their existing test expects one error about couvdos.png and a terminated application, and that should still pass.

The page-turning source is indented with two spaces and puts the star on the name (TForm1 *fenetre, TObject *). It wraps calls like the coin calls for coindroitcouv and coindroit across two lines, and it spreads one-statement ifs such as the nouvelle == quittee early return over two lines. The rest of the project uses four-space indentation, attaches the star to the type, and keeps short guarded statements on one line. I'll reformat the file to that style, probably with the project's formatter settings. The code itself stays the same. Evenementcoindroit and Evenementcoingauche keep the same page branches in the same order. They still return early on a zero step and still call litdavance at the end. Page 25 still calls couverturdos, processes messages and terminates. The namespace closing comment gets its two-space spacing.

The edge cases are in the panel, not in the reformatting. With the background missing, the fond image object still exists and just has an empty picture. Stacking, placement and the frame's size shouldn't change. The error sink should receive exactly one message, and it should name fond1.jpg. It shouldn't also complain about the texts or the button, so I'll check that errors appear only for that file.

The test goes with the other damaged-page tests. It corrupts fond1.jpg, starts the book, clears the recorded errors, and clicks the centre of the about button in the header. It then asserts that cadreapropos exists and that there is exactly one error, only on fond1.jpg. It checks that aproposversion and aproposvoix exist and that boutonretour exists and is visible. Last, it holds the frame in a QPointer, clicks the return button's spot at 160,185 inside the panel, and expects the pointer to have gone null. That proves the panel really closes. This needs QPointer included in that test file.

In the parameterised test suites, the name-generating lambdas take a parameter called info. I'll rename it essai in each of them for consistency and to avoid any clash with other names in scope. One of those test files also gets the graphiques header that its code uses. None of this changes what the tests check.